When a cyclic peptide is bridged to residues of a second chain that is laid out as a column, one residue per line, the ring is drawn above the column. Its bridges then run down beside the column, lying along one another or over atoms of the residues they pass. The drawing should place such a ring so its bridges stay clear of each other and of atoms. Two peptides of this shape should lay out cleanly.

Today layout() runs the post-stacking steps once, from wherever stack_chains left things. Those steps are remove_clashes, reopening crosslink rows, closing column gaps, clearing column peptide bonds, turning column ring residues, the guarded clearings of circles and long bridges, and sliding rings along bridges. When the ring starts above the column, none of those steps moves it to the column's side, so the bridges stay long and crowded. I don't want to patch each step. I plan to wrap the whole sequence in keep_best_start. It runs the steps once and checks atoms_on_moved_bonds plus bonds_along_long_bonds over all atoms. If that sum is zero it returns, so clean drawings cost nothing and don't change. Otherwise it puts the molecule back to the starting state, applies each start move, reruns the steps, and keeps a result through better_than. The start moves come from rings_beside_columns: each stands a folded ring beside the column, on either side, at the height of its bridged residues. If there are no starts, the steps simply run once.

For tests, I'm adding two arrangements to the arrangement tests, at 12 residues per line and 40 in the fourth field, in every mode. One is a short column with two bridges. The other is a long column with three bridges reaching residues far apart. They should pin that no atom lies on bonds and no bonds run along long bridges. The existing arrangements still need to pass, which the zero-score early return should protect.